Restoring orders and deleting orders each carry their own copy of the same work: batches that commit together, blocks of orders sent in one statement, a per-order savepoint when a block is refused, and undoing one order without losing the rest of the batch. The copies have drifted. In restore, a refused block is retried order by order even when the connection is gone. Restore should follow the same batch and savepoint rules as deletion. It keeps its own outcome: a refused order is recorded with the server's reason and skipped, and a lost connection ends the run.

Today `OrderRestorer::Restore` drives everything itself. It opens an `OrderBatch`, gathers the next orders as long as `fits` holds for the block shape, and sends them through `RestoreBlock`. That function catches any `EDatabaseError` and returns false, and on false every order of the block goes through `oneByOne`. `RestoreAlone` wraps each order in its own `SAVEPOINT RESTORE_ORDER`, rolls back to it on an `EDatabaseError`, and reports the message as the reason. The deletion side has its own savepoint trio and batch handling, written separately, so the same rules live in two places with two sets of savepoint names.

The concrete flaw is in how restore treats a refused block. `RestoreBlock` swallows every database error without asking whether the transaction survived. If the connection dropped, `oneByOne` then runs a savepoint on a dead connection, and the run only stops because that statement happens to throw. The per-order refusal has the same blind spot: any `EDatabaseError` counts as "this order was refused", whatever state the batch is in. I want one walk to own these decisions. It should keep the batch, the savepoint statements, the retry after a refused block, and the check that the batch is still open and `connection_.InTransaction()` before an order is counted as merely refused. Restore and deletion can then both run on it.

So the restorer stops deciding and only supplies steps. `BlockFrom` counts how many orders from a position fit the normal shape. It returns at least one, so an oversized order still goes in the large block, and it returns 0 when even `large` cannot hold the order, which means statement-a-row. `SendBlock` picks `largeBlock` when the first order does not fit the normal shape, as the old `some.empty()` branch did. `SendAlone` counts `ordersAlone` and inserts. `RestoreAlone` and `RestoreBlock` now simply raise, because the walk owns the savepoint and the rollback. The restorer passes `RefusedOrder::IsLeftOut`. `LeftOut` unwraps the exception to record the message in `outcome.failed`, leaving an empty reason when it is not an `Exception`. Deletion probably passes the other mode, where a failing order ends the run.

I considered keeping the restorer's loop and only adding a transaction check to it. That would still leave two savepoint mechanisms to keep in step, and deletion already has to move onto the walk anyway. With a single walk, the rule for when a batch is lost is written once.

Bookkeeping needs care. `Taken` fills `inBatch_` and `batchLines_` only after a send succeeds. `Committed` moves those into `outcome.restored` and `linesRestored`, then clears them. It calls the `committed` callback only when the batch is non-empty; the old code could call it with an empty list after every order in the batch had failed. `Dropped` clears the same state when the batch rolls back or a commit fails, so restored orders are never reported for a batch that did not land. The savepoint statements move out of `Impl` and out of `CheckColumns`. Deletion's header and source change along with this, including its constructor, which now takes the orders up front.

Tests should cover several cases. A refused block falls back to single orders: the refused order appears in `failed` with the server's message, and the others are restored and committed. An order too large for `large` is inserted a row at a time. A lost connection during a block ends the run with the exception, makes no per-order attempts, and leaves `restored` empty for that batch. A failed commit drops its orders from the outcome. The `committed` callback never sees an empty batch. The walk's savepoint statements are prepared once per run, which `Prepares()` can report.